On a large site, the recount of people's rights in the catalogue is very slow. It happens before the catalogue report and in the catalogue window, and the operator waits on it. The time grows with people times rights. The recount should give the same per-person count, "0" for someone with no rights, but finish quickly. Both places should count the same way.

Today updateUserPermissionCounts writes Katalog.Tillatelser from a correlated subquery on the brukertillatelser view, and coalesces a missing row to 0. The catalogue window's recountSql repeats that same subquery twice. Per the comment I'm writing, the view is grouped and indexed again for every catalogue row, so the cost is roughly people times rights. I'll count TBLbrukere directly with count(t.KeyNummer) where t.KeyBruker = Katalog.Bruker, which can go through the index on KeyBruker. count() already gives 0 when there are no rows, so coalesce isn't needed. I'm taking it that the view counts non-null KeyNummer per KeyBruker, and that should be checked in its definition.

I'll put this term in one shared function in the report queries, so the window and the report can't drift apart. The window's recount also needs to become a built string instead of a const char literal. A test should pin down that the recount UPDATE's plan uses the TBLbrukere_KeyBruker index. The large-site bench should show the speed gain.